The settings dialog's General page has no way to export or import settings. Users want to write their current options to a file and read them back from one without leaving the dialog, and the export should save what is set in the dialog rather than only what is already stored. After an import, the General page and the other pages must show the new values at once. That includes the double-click action. If the imported value is out of range, no double-click option should stay selected from before.

Right now `GeneralPage::Fill` does three things in one pass. It sets the hot-key rules and the current hot key, hooks the hot-key control so edits reach `Edited`, and copies the options into the controls while `Filling` is set. The double-click options are only ever switched on. If `DblClickCommand` is in range, that option gets a value of 1, and otherwise nothing is touched. That is fine for a page filled once. Once an import can change the settings under an open page, though, the page has to show them again. Calling `Fill` a second time would hook the hot-key control twice. And a stale double-click option would stay checked whenever the new action is out of range.

So I split the work. `Fill` keeps the one-time setup: it applies the hot-key rules, installs the hook, and then calls a new private `ShowSettings`. `ShowSettings` sets `Filling`, pushes `PadHotKey` with `HKM_SETHOTKEY`, and writes every control. `Refill` overrides the page hook and only calls `ShowSettings`. For the double-click options I loop over the whole array and set each one to 1 or 0 by comparing it with `DblClickCommand`, so an out-of-range value leaves none selected. `MenuPage` gets its own `Refill`, which clears `lstMenuItem` before filling so items are not doubled.

The page owns a `TransferButtons` member, built from the frame, the page and the settings, and it is declared last so it is built after the controls. `ExportSettings` now takes a `SettingsRecord`, which lets the export write the dialog's in-memory settings through `RecordOf(cSettings&)`. The existing transfer tests pass `StoredSettings()` to keep their meaning. A test should check that refilling after an out-of-range action leaves no option set, and that the hot key is hooked only once.